The concentration page, given a density, works out only the mass percent and leaves the other strengths to its own recomputation. Density should yield all three strengths through the shared calculation code, so that the GUI and other callers agree and reuse one path.

The literal 0..100 % bounds also recur in many checks and should share a single definition.

Today CPP_VolMasMol::CalcFromDensity asks the sheet's ConcentrationFromDensity for a mass percent, stores it in m_dMassPct and recomputes the rest through OnCalcMass. The core library already has CompleteStrengths, which turns one kind into a Strengths record with all three kinds plus density. The missing piece is a density entry point. I will declare StrengthsFromDensity in this header: it gets the mass percent from the table and hands it to CompleteStrengths. On failure it writes nothing and reports the table's message. I prefer this to duplicating the chain in the page, because a command line or test can then call it directly.

While here, I will give names to the repeated 0.0/100.0 bounds, the 20 °C table temperature, and the pure-ethanol and pure-water densities. The range checks in the conversion, boiling, coefficient and correction code will use kPercentMin and kPercentMax. Their behaviour must stay identical, including NaN rejection through the negated tests.

Tests should pin down three things. The two density ends should map to 100 % and 0 %, and a value just outside them should be refused with *out untouched. A mid density should give the same result as CompleteStrengths(MassPct, …).